The tests that need a store with the boot menu in the link layout older versions used each build it with their own long shell command, and the commands already disagree on the directory name. I want that layout built in one shared place, so every test exercises the same layout.

Today runAndCut, when linked is set, cds into the mounted store's tools and creates bootmenu.2. It moves menu and lcdmenu.conf into that directory, links bootmenu to it, links both files through bootmenu, and syncs. The Nameedit test does nearly the same with bootmenu.1, in the same command that makes a second bootmenu.2 holding an empty menu. The two copies have drifted, and a reader cannot tell whether the different names matter. I'll put one helper next to storeFaults and leftovers in the shared test helpers. It quotes the tools path with shellQuote, always uses bootmenu.1, and keeps the sync, because runAndCut copies the loop-mounted disk afterwards.

The Nameedit test then calls the helper and adds its stray bootmenu.2/menu as a separate step, so the extra directory stays part of that test only. The linked run now uses bootmenu.1 instead of bootmenu.2. leftovers matches any bootmenu* name, so that should not matter, but I still need to check whether any expectation in that fixture depends on the old number. The overlong mount line in runAndCut gets wrapped while I'm there.